Quitting the app while text recognition is still working on a long document does not end promptly: the reader lets each recognition under way run to its end, and documents still waiting in its queue may be started even though the app is going. Closing should stop the recognitions already running, never begin the queued ones, and tell each caller whose document was cut short that recognition failed rather than leave it hanging. The reader's tests should prove this and check real results in the places where they now ignore them.

At present the tests treat DocumentText as a variant: the helper that waits for a delivery keeps a default-built value, and the page-limit test pulls the string out with std::get<QString>. The type is moving to a result-like form, with ok() and operator-> and constructors from a QString or an OCRError. So the helper has to hold a std::optional<DocumentText> and fall back to an empty-text DocumentText if nothing arrived. The page-limit test becomes ASSERT_TRUE(result.ok()) followed by a size check through ->. I include support/Succeeded.h, which probably gives the tests the shared helpers for result types.

The behaviour I need to fix is shutdown. Recognitions run on worker threads, and from the analysis-side tests the callers used to drain the global QThreadPool with waitForDone. The reader is also reached through a shared() instance. Once the reader is an object its owner can destroy, destroying it while an engine runs must ask the engine to stop instead of waiting for it to finish. Waiting is acceptable for the parser, which is short and reads shared state. It is not acceptable for OCR of a huge document. Queued requests that have not begun should be dropped entirely: not started and given no callback.

The fake engines need a way to model this. They need an input that never finishes until told to stop, and counters for how many recognitions are running, how many stops were obeyed, and which inputs were begun. Those belong in the fake engine file and still need writing. The test fills every concurrent slot with endless inputs, then queues one more, and waits until all the slots report running. It then resets m_reader. After that, stopsObeyed must equal the concurrency limit and the queued input must never have begun. Once posted events are flushed, the receiver must have received exactly one ocrFailed for each stopped recognition and nothing for the dropped one. That last check compares a QList<DocumentText>, so DocumentText needs equality, and probably a printer for gtest.

There are edge cases. The reset must not return while a worker still touches the engines. Deliveries for the stopped recognitions must still go through the receiver's thread, which is why the events are flushed before checking. A dropped request must not leak a callback that fires later. The existing test for a callback that deletes its receiver has to keep passing under the new teardown.

While in this file I also tighten KeepsEnginesLoadedBetweenDocuments. It now checks that each of the three reads of "a" actually returns the text "a", rather than only counting the engines made. Otherwise a reader that failed every call after the first would still pass that test.